Readers of a shared regular file can still see half of a bar body that another user is writing. When the read buffer is refilled, bytes kept from an earlier read are joined with bytes from a new one, and each part can hold a different half of a concurrent write. Truncating the file is not ordered against reads at all. A commit that updates many bars takes a lock and checks the file length once per bar. Every read should come from one protected read. Cuts should be covered too. A commit should write nearby bodies together. Waiting on another user must be bounded so a call fails instead of hanging.

Today a stream that can read joins a per-file sharing scheme at open through nativeShare and leaves it through nativeUnshare in the destructor. Reads go through sharedReadAt. Each body goes through writeBody, which returns written, outside, refused or failed. On Windows sharedReadAt takes a process-wide SRWLOCK shared and nativeWriteBody takes it exclusively around writeInside, the length check plus the write. Each individual read is whole with respect to a body write, but fill breaks that promise. It keeps the buffered bytes from the position onward, moves them to the front, and reads only the remainder, possibly over several reads in a loop. A body that straddles the old tail and the new read can come out half old and half new, even though every single system call was protected. truncate calls nativeTruncate with no coordination, so a read can overlap a cut.

I want fill to throw away what it holds and read everything from the position again, in one read of min(bufferCapacity, max(want, readSize_)) bytes done by lockedReadAt under a shared lock over exactly that range. Rereading is a small cost next to a torn bar. readSize_ still doubles up to bufferCapacity after each refill. Any slice a caller takes from the buffer at once then comes from a single read under a single lock.

For coordination I prefer byte-range locks over the opaque Sharing object. nativeLock and nativeUnlock take exclusive, start and length, where length 0 means to the end of every possible file. RangeLock in the shared code holds a lock for a scope, and the Lock result distinguishes held, none (the file system keeps no locks) and busy. On Windows byte-range locks are mandatory and would make other openers' I/O fail, so there nativeLock ignores the range and keeps the process-wide SRWLOCK, now covering writes and cuts as well as reads. Waiting must not be unbounded. Each library call gets a budget: beginCall resets waitStarted_, the first wait sets waitDeadline_, and the whole call waits at most lockWaitBudget, 2000 ms, in total. A lock not had in time makes the read return -1 or stops the write run. A new stream starts with the budget fresh.

writeBody gives way to writeBodies over a span of Body entries in ascending offset order. It takes one exclusive lock over their span, checks the length once, and stops at the first body outside the file, so the file never grows. A body that ends past the limit, or whose write fails, is skipped and not counted. The result reports how many bodies were written and whether the run stopped. bodySpan, 64 KiB, bounds the span so the lock stays short. writeLimit becomes public so the caller reads it once per commit instead of once per bar.

The rest of the change follows from that. truncate takes an exclusive lock from the new length onward, and open calls truncate(0) instead of nativeTruncate so emptying on create is covered too. The commit code needs a batch that queues encoded bodies, flushes when the next body would leave the span, and flushes on every exit from the parse so earlier bars are still written and counted. The POSIX file needs its fcntl-style lock implementation and a check of whether lock waits there honour the deadline. Callers need a look to make sure they invoke beginCall at the start of each call.

Tests should pin these down. A reader looping over bars while another process rewrites bodies must never see a mixed body. A body outside the file stops the run and leaves the file length unchanged. A range locked elsewhere makes a read or write fail after roughly the budget rather than hang. Batches that cross bodySpan are still written in full, and the written count is correct after a stop.